The window's load and save operations that the File commands call share their names with the file-level reader and writer of the DirMenu section. It is hard to tell which one a call means, and the implementations must qualify the free functions to reach them. The window-level operations should get their own distinct names, and the File commands should keep behaving exactly as they do now.

FileCommands calls m_host.loadMenu and m_host.saveMenu after the chooser, in fileSave (including the empty-tree case that compares against SaveOutcome::NothingWritten), and in formClose. The host interface declares these as pure virtuals. FileController overrides them, and inside its overrides it calls torvex::loadMenu and torvex::saveMenu, which have the same names but do something different: they only read and write the file. The window's versions wrap them with prefix following, the input hold, backup, the notice update and the watcher. The test host has the same shape. A reader can't see at a glance which layer a call reaches, and an unqualified call inside the controller would quietly pick the member. I'm choosing to rename the window-level operations rather than the free functions. The free ones are the file-level API, which other code probably also uses, and the window methods are the ones carrying extra steps.

The renamed host methods are openMenuFile and saveMenuToFile. I'll also reword the interface comment so it says what wraps what. In this file the edit is a rename only, and each call site keeps its logic: load versus save after the chooser, the NothingWritten check, and the Saved/NothingWritten close decision. The reload after a save in FileController must call the renamed member. The test host's overrides must be renamed to match and should still record "load" and "save" events. Existing FileCommands tests should keep passing unchanged.